When a grid has its frame enabled, the frame has to end up in a predictable place whether painting goes straight to the device context or through the memory bitmap. Today that placement is not pinned down between the two paths. Drawn directly, the frame should sit just outside the grid rectangle. Drawn through the bitmap, it should sit on the grid's own last pixels. This keeps borders from being clipped or drifting when memory-DC drawing is toggled.

With SetFrame(TRUE), I expect direct painting (SetMemDCDrawing(0)) to put the frame one pixel outside the grid rect. For a grid at CRect(10, 10, 300, 200), that means column 9 on the left, column 300 on the right and row 200 at the bottom. The memory-DC path probably blits only the grid rect, so anything outside it is lost. The frame therefore has to be pulled in onto the last pixels, column 299 and row 199. I still need to confirm where the frame drawing code decides this offset, and make sure both paths use their own rule instead of sharing one that clips in one of them.

The test sets up a 20×10 grid with the frame on and paints it twice into separate RecordingDCs, once with each memory mode. For direct painting it checks for black at the left, right and bottom positions just outside the rect. For the bitmap it checks for black at column 299 and row 199. Sampling mid-edge, at x or y of 100, keeps the checks clear of corner overlaps and of the grid lines inside the cells.